The toolkit's paint benchmark measures a bare dialog and a scrolling 200-child panel, but it has no case for hover-driven repaints in the keyboard view. That view redraws whenever the pointer moves onto a different key, so its cost per move matters for responsiveness, and today nobody can see it or notice a regression. I want the benchmark to also report the time per pointer move across a row of keys on the P74 keyboard image. It should be reported both through the real window message path and through direct painting, and compared against the same bare-dialog baseline as the other cases.

The benchmark builds a qxtest::RecordingDialog with a background image and the BACK_MODE_ORIGIN back mode. It times frames with MsPerFrame and prints each result as ms/frame, together with a ratio to bare.full. MeasurePanelScroll already follows this pattern for a single scenario, and the main loop runs every measurement twice, once with throughWindow set and once without. Nothing covers QxKeyboardCtrl, even though its hover handling repaints the view each time the hovered key changes. That repaint is the cost I want to make visible.

I will add a measurement that mirrors MeasurePanelScroll so the two read the same. It creates the control through dialog.CreateControl with the L"QxKeyboardCtrl" class name and sets the keyboard image, the key background and the key offset. It then adds 15 keys in one row, each 38 pixels wide with a 42-pixel pitch, and needs the control's header included. The timed body moves the pointer to the centre of the next key, cycling modulo 15, so every iteration changes the hovered key. If it returned to the same key, the control might skip the repaint and the number would measure nothing. I compute the point in window coordinates from the view's left edge, the key position offset and the key middle. I will double-check that the vertical term matches the key rect's 65..103 span plus the offset, so the point actually lands on a key.

In window mode I send WM_MOUSEMOVE and call UpdateWindow, so the dialog's own hit-testing and invalidation run. In direct mode I call view->OnMouseMove and paint only view->GetRect() to an OffScreenSurface. One wrinkle: the direct path passes window coordinates to OnMouseMove, so I need to confirm that the control expects them in that space. I prime the surface with one full paint before timing, so the first iteration doesn't carry allocation cost. I run frames * 4 iterations, because a single move is cheap compared with a full frame.

If CreateControl fails, the function returns 0 rather than crashing, though the ratio then prints as zero. The label says ms/move instead of ms/frame, so readers don't treat it as a full-frame cost. Teardown destroys the window and pumps messages, the same as the scroll case. The keyboard image and key background assets must be available wherever the benchmark looks for its images, which still needs a look.